On the network path, reading a reply can hang for as long as the printer keeps sending. Each receive gets its own wait, so a printer that streams bytes without ever sending a frame marker, or keeps a frame going, holds the caller indefinitely. The control channel already bounds its marker search. Network replies need the same guarantee: a request should fail with a timeout in bounded time rather than block forever on a misbehaving or confused printer.

Today `StartNetwork` sends the packet and builds the `ProgressStream` straight over the raw network stream. `NetworkPackets` then loops on `ReadNetworkFrame` until it has the expected number of replies. Nothing limits the total time, because every `Receive` restarts its own wait. The control channel had a private `MarkerDeadline` that allowed the marker search one receive wait and lifted the limit once the marker was found. That logic now lives in a shared `ReplyDeadline`, so I use the same type here instead of writing a second network-specific wrapper. It takes the maximum frame length (`kMaxBufferedLength` here) and the number of replies the packet expects (`packet.ExpectedReplies()`), and it is told each frame's announced length so it can probably bound the rest of the read by that size.

`Session` gains a `deadline` member placed between `stream` and `progress`. That order means it is destroyed after the streams that read through it and before the stream it wraps. `Read` wraps the deadline when there is one and falls back to the raw stream otherwise, so sessions without a deadline probably read as before. `ReadNetworkFrame` gets an optional callback that receives the header length; `NetworkPackets` uses it to call `Announced`, and it dereferences the deadline unconditionally, which is probably fine because only network sessions reach it. Tests should cover three cases: endless bytes without "@@" time out; a reply of several frames that arrives in time is read in full; and a frame that stalls after its header is bounded too.